The host app has no way to save the serial exchanges on its lines to a file, so a session with a real controller cannot be replayed in the simulator or checked later. It should be able to record from startup to a file, with a size cap, without overwriting earlier recordings.

Today ParseCommandLine offers options such as --driver, but nothing for recording. A Recorder exists in record/Recorder.h. It writes every exchange from the dispatcher's trace, rolls a file over at its size cap as FILE.1, moves an existing file aside, and keeps four files by default. The console's "Файл" menu probably starts and stops it. What is missing is a way to begin recording from the first exchange. The user would also set the cap here.

I add --record FILE into options.RecordPath, and --record-max in MiB into options.RecordMaxMiB. I validate the cap with CLI::Range(1, record::kMaxRecordMiB), so the limit lives in one place beside RecordLimits. I keep the new option's default shown with capture_default_str. RecordLimits wants MaxBytes, so the wiring code still has to convert MiB to bytes. It also has to open the Recorder with a header and hand it to the switch at startup, and I still need to check that. Open throws RecordingError. That error has to become a clear startup message, not a crash. Tests should pin down that --record-max 0 and values above kMaxRecordMiB are rejected, and that --record fills RecordPath.